Opening the transfer target picker during a call reloads the whole company directory from the server every time, so the transferring user waits on a download for data the app already fetched. The address book screen and the transfer picker each drive the same settings-held load, and their states can get in each other's way. The directory fetched at sign-in (or at the last reload) should be held once and shared by both screens. The picker should then show it at once and only wait when a load is actually in progress. Its tests should exercise the picker against that shared directory.

Today the picker takes a SettingData pointer, listens to its signal_get_address_result, and in viewWillAppear reads addressLoadState. If a load is running it shows the progress bar and returns. Otherwise, if the state is not NotLoaded, it first shows whatever is already held, then calls startLoading regardless, which clears the rows and calls getAddressContactList(1). Because the popup resets the load state before each opening, every opening downloads the directory afresh. AddressView follows the same pattern and keeps its own m_book copy. So two screens are poking the same raw fields, and the picker throws away a perfectly good directory each time it opens.

I want a session-level Directory object wrapping SettingData. It owns the load state, exposes state(), load(), loadedWithEntries() and a changed signal, and both views take it in place of the settings. The picker's viewWillAppear becomes a switch: NotLoaded shows loading and asks the directory to load, Loading just shows loading, and anything else renders immediately. startLoading becomes showLoading and no longer fetches. The alternative of keeping SettingData and simply skipping the reset in the popup would leave both views reading ad hoc integer states with the odd "status > LoadFailed" guard. Routing through one object gives a single place that decides when to hit the network.

Edge cases matter. A failed load may still carry the pages that arrived before the failure, and the picker must show the error area, not a partial list. Only the Loading state suppresses rendering now. AddressView drops m_book and uses loadedWithEntries() for the empty case. Callers constructing the views, such as the popup and the main frame, must pass the directory. The main window probably has to own it and expose directory() for the address book tests, which now wait on directory()->state().

In this picker test, init builds a Directory over the SettingData and feeds it a completed load by emitting signal_get_address_result with company() and Loaded. It then calls viewWillAppear, which should render straight away without starting a load. cleanup must reset the picker before the directory and the directory before the settings. The side-by-side address book test constructs AddressView over the same directory. The failure test emits the company pages together with LoadFailed and checks that err_string is the failure text, that errorArea is shown, and that listView is hidden.